The band map needs its own copy of the receiver's audio, but today nothing outside the receive loop can see the capture buffers it completes. The band map should get each buffer the loop processes, whole, in both text and manual receive modes. It should get nothing while the transmitter is sending. The loop's timing must not suffer, because the band map works on its own thread.

The receive loop fills capture buffers, runs the receiver on each completed one and counts them in blocksProcessed_. There is no way for another component to see that audio. The band map engine takes blocks through OnCaptureBlock(data, bytes, CaptureSettings) and does its work on a worker thread. So the loop only needs to hand each completed buffer to an observer on its own thread, before the receiver uses it. I'll declare a small CaptureBlockTap interface next to ReceiveHost. The loop holds it as a plain pointer, null by default, and SetBlockTap sets it; the new tap takes effect from the next completed buffer. I'm keeping this out of ReceiveHost because the band map is a separate consumer, and a tap can be attached or cleared without touching the host. The interface comment has to say that the call must return at once, since the loop's buffer timing depends on it.

The call belongs at the same place blocksProcessed_ is bumped, so the tap sees exactly the processed blocks and no others. It also needs a look for the manual mode's different position rule. A test should run both modes with a transmit interval in the middle. It should check three things: the tap's count equals BlocksProcessed(), every block is non-null and exactly BufferBytes long, and no block arrives between one block after TxActive goes high and its release.